The container tests repeat what the player tests already cover. Each wrapper's audio start is checked against a table of synthetic clips. The DeviceFormat fields, the untimed first frames and some MPEG-2/2.5 header rows are checked again here, even though playing real encoded clips through every wrapper exercises the same paths. That duplication makes every behaviour change cost several edits. The tag tests are also written as a long chain of one-off asserts. I want this file to keep only what it alone pins down: what is refused, the bare-by-first-bytes rule, trailing-tag placement, and the first-frame version rows.

Right now the container test file does four jobs. It checks the layout table of each wrapper by where the audio starts: Bare, WaveFact30, WaveFact32, WaveNoFact30 and Rmp3. It checks what gets refused and how the trailing "TAG" is dropped. It checks first-frame values, with a separate test for untimed and headerless frames. And it checks the 16-bit PCM fields that DeviceFormat builds. The played-clip tests already run real lame-encoded clips through every wrapper and compare the result against a reference decode. That means the synthetic start offsets here are a weaker copy of a check that happens somewhere else.

The played-clip table in the other suite is gaining MPEG-2.5 rows at 11025, 12000 and 8000 Hz. Once those exist, the true-rate promise for MPEG-2.5 and the 576-sample frame slot are proven from real audio. So the DeviceFormat test here can go: mono/stereo rates, averageBytesPerSecond and blockAlign are all implied by correct playback. The MPEG-2 64 kbit/s row and the MPEG-2.5 12000 Hz row in the first-frame table can go too. The remaining rows still cover each version, and the MPEG-2.5-with-version-bit quirk stays. The untimed and no-header cases are already in the player's refusal tests. I'll leave a comment pointing there so nobody wonders where they went.

One case from the layout table is not covered by playback, because real clips never contain it. That is the clip with "RIFF" at offset 1, which must be read as Bare because only bytes 0..3 decide the layout. I'll move that case into RefusesRiffFilesOfAnyOtherLayout. It is really a boundary of refusal: it is not refused, and it is not misread as a wrapper. I'll add a comment above that test explaining that start positions are checked by playing clips in every wrapper.

I'll rewrite the trailing-tag test as a table of start and length values. The cases are: a tagged bare clip (length 872 of 1000); "TAG" at 0, 871, 873 and 997, all of which leave 1000; a WaveFact30 clip whose tag sits 128 bytes before the end of its audio (start 70, length 272); a 128-byte all-tag clip that leaves 0; and a 127-byte clip where nothing is dropped. Instead of asserting trailingTag on the first case only, I'll derive it for every case: the tag flag is true exactly when clip size minus start differs from length. That ties the flag to the length change everywhere, including the wrapped case and the all-tag case. I'll rename the test so it says the last 128 bytes are measured from the audio, not the file.

Edge cases I want to keep are the empty-stream case, where an Rmp3 clip's audio starts at the very end of the file, and the two tag-size boundaries at 127 and 128. Any offset that is not exactly 128 from the end must leave the length alone. The 0 and 997 offsets also cover the cases of a tag at the very start and a tag too close to the end.

The file header comment loses "the device format". The ArchiveToPlayer and RecordingWaveOut suites are being slimmed the same way, so no behaviour moves here. The player test that checked the selected clip was prepared once probably still needs a look for duplicates. After this file is trimmed, LocateAudio is pinned on refusals, the first-bytes rule and tag placement. ReadFirstFrame is pinned on its version rows, and everything else rests on the playback tests.